There is no way to check a chart against its song without recording over it. I want to play ved.txt back with the song, hearing each note as a click and seeing each note's line come up as the song reaches it, with nothing recorded. Hold presses and releases should both be heard, but only the press should be shown. If there is no ved.txt at all, that must be reported as an error rather than played as an empty chart.

Today `read_chart` treats a missing file as an empty chart: it returns `parse_chart({}, …)`, and the caller cannot tell that apart from an empty file. That suits merging, where a take may start a new chart. A review needs the difference, because playing nothing is no answer when the file is missing. Making `read_chart` fail on a missing file would break merging. So I keep the empty parse and add a `found` flag to `ChartText`, defaulting to true. I set it false only after `parse_chart` runs, since the parse probably resets the chart. The caller can then report the missing file with its own message.

A review also needs the notes as one ordered list, not as per-lane frame lines. `chart_notes` walks the first `LANE_COUNT` lines as taps. It reads the hold lines at `LANE_COUNT + lane` as press and release pairs, and marks the release with `hold_end` so it can be clicked without being shown. The pair loop runs while `i + 1 < holds.size()`, so an odd trailing value is dropped. A stable sort by frame, then lane, gives the play order and keeps equal notes in insertion order. The frame-to-milliseconds rule in `frame_ms` sits next to it in the header.

The caller has to change too: it reads the chart for review as well as merge, and builds the clicks from the notes. A test should parse a small chart with taps, a hold and several lanes, expect six notes, and check that the five shown lines appear in order, including when playback starts partway through.